The outline window's 設定呼込 (load settings) and 設定記録 (save settings) buttons do nothing yet. They should save the current settings to a JSON file and load one back. A saved file should be exactly what `outline --show-settings` prints, and loading it should give the same drawing. That way settings made in the window and on the command line are interchangeable.

Today the CLI reads settings files through code that lives in the cli namespace and throws the CLI's UserError. `--show-settings` prints JsonOutput(OutlineSettingsJson(settings)) followed by a newline. The window cannot use any of that without depending on the CLI. So I am moving the settings-file reader into outline, in the pcbprep namespace, with its own OutlineSettingsError. I am also giving it one OutlineSettingsFileText function that both the window's save and `--show-settings` use. Having a single writer means the two cannot drift apart, which two separate formatters could.

The CLI's show path changes to print OutlineSettingsFileText directly. I still need to check that the CLI turns OutlineSettingsError into its usual error output. In this test I am adding a check that the shown text equals OutlineSettingsFileText(s), next to the existing check that the shown text reads back to the same .dbl bytes. The window tests cover the rest. They check that saving, loading and saving again gives identical bytes, and that a bad file names the offending key without changing the fields. They also check that `"corner": "none"` clears every corner button.